The archived-measurement screen builds its own copy of the measured-values layout: run header, Rx, Zx, ρ or Vx, Ix, φ, f1, f2 and the measurement time. The run result screen and the stored record screen lay out the same values too, each with its own hand-written line breaks and indent. Any fix to spacing or ordering then has to be made in several places, and the screens can drift apart. I want the archive screen to produce the same text it does today, eight-blank indent included, but built from one shared layout.

ArchiveEntryScreen appends the header, a blank line and then each value behind a constant break of "\r\n" plus eight blanks. It picks FormatResistivity when rhoOhmMetres is set and FormatVoltage of vxVolts (0 when missing) otherwise. It writes f1 and f2 as two-decimal hertz or a dash, then "\r\n\r\n" plus four blanks and the UTC time if measuredAt is valid. ResultScreen has the same sequence with a nine-blank break. The only differences are the indent and where the values come from.

The other side now provides ValuesScreen, which takes a ValuesScreenContent and an indent count, and ResultScreen already uses it with 9. I call it here with 8. The time text becomes an empty string when measuredAt is invalid, which matches the old output where nothing followed the trailing blanks. Only the float of ρ or Vx is passed, together with the resistivity flag. The fallback of vxVolts.value_or(0) is kept. Each double is narrowed to float. The archive stores the instrument's single-precision values widened, so narrowing gives back exactly what the device formatted. The hertz lambda stays local because archive frequencies are optional doubles, while ResultScreen derives its labels from the nominal frequencies.

The header call and mode text stay as they are. The removed payload overloads and TestItemName on the other side probably need their callers and tests checked. A test should pin the archive screen byte for byte: the eight-blank indent, the choice of ρ versus Vx, the dash for a missing frequency, and the empty tail when the time is invalid. One test comparing it with the record screen for the same values would catch any drift.